The UTF-8 reader copies every byte of the input text into a large queue so the output can write the text back, even though nearly every byte of the matching form already equals the text byte at the same place. It also converts everything into its own buffer before handing it to the engine. That means two extra copies of the whole text and a big fixed buffer per reader. I want the reader to keep only the places where the text differs from its form, and to fill the engine's buffer directly when it can. Output must stay byte-identical to the input.

Today `convert` turns raw UTF-8 into the matching form. At the end of each call it pushes all consumed raw bytes, `raw_start` up to `at`, into `reader->text`, which starts at `QUEUE_BYTES` (1 << 19). It records an `Irregular` entry only where a stretch's form length differs from the text's. The output then copies the text back in chunks with `text_queue_take`. `read_form` always converts into `reader->form` and copies from there into the engine's buffer. So every byte is written three times, even though for ASCII and most letters the form bytes are the text bytes.

I am flipping the bookkeeping. The reader records a `Patch` wherever the form bytes are not the text's bytes, and stores the text's own bytes for that place in `patch_bytes`. The output rebuilds everything else from the form itself. The cases to cover are these. A NUL becomes `NO_LETTER`. Any non-letter but the soft hyphen gets `memset` to `NO_LETTER`. A letter whose encoded form differs from its raw bytes, such as a capital, gets a patch; I detect that with a `memcmp`, so unchanged letters cost only a compare and no patch. A stretch gets a patch when its length or its bytes differ, which is wider than the old length-only test. The soft hyphen is kept as is and needs no patch. Adjacent equal-length patches merge into one, so runs of punctuation or spaces do not pile up entries. Since only the patch bytes remain, the queue can start at 1 << 16. It should also grow only when `held + count` exceeds the capacity, not half of it. I am not keeping the `Irregular` deque next to a full text copy, because that would save none of the copying.

The tricky part is that `convert` sometimes remakes characters it has already emitted. The stretch path rewrites from `form_start`, and the end-of-buffer check backs `out` up to `last_out` when the next code point might combine. Any patch already recorded there would be stale or duplicated. So `retract_patches` must drop patches at or past the given form place and trim `patch_bytes.tail` to match. A patch can straddle that place only if it is a merged run of equal lengths, so the cut is the same in the form and in the text. An unequal-length patch is a single stretch, and retraction points land on its start, never inside it. Patch places use `reader->produced + out`, so they stay absolute across calls.

For the engine buffer, `read_form` converts straight into `into + given` whenever the remaining room is at least `STRETCH_ROOM + LOOK_AHEAD`. That is enough for `convert` to finish any stretch it starts. Otherwise it falls back to `reader->form` as before. The `invalid` and refill logic stays the same on both paths.

The other side has to follow. The header needs `Patch` and `ByteQueue` in place of `Irregular` and `TextQueue`, and `text_queue_take` goes away. The output has to write the unpatched spans from the form and the patched spans from `patch_bytes`, with marks placed where the form allows. It writes from a source pointer with fixed-size copies, which is why `QUEUE_SLACK` still covers the patch bytes. The places that walked `irregular` probably all need a look.

Tests should round-trip texts byte for byte. They should cover mixed ASCII and non-ASCII capitals, NULs, control characters and punctuation runs, soft hyphens, and decomposed words whose stretch crosses a refill boundary. They should include a combining mark that arrives only in the next read, which forces a retraction. Engine buffers should be both large and small, so the direct path and the fallback path both run. Enough patch data to grow the queue past its starting size should be checked too, along with marks inside and right after patched stretches.